The test that checks a sparse file comes back sparse after every kind of restore keeps a whole copy of each file's bytes in memory. It does this for every restore point, and then reads the restored file into memory again to compare. With sparse files of `kSparseSize` bytes, that costs more than the restore it is meant to check. The test should make sure of the same things as before: the right bytes, the right length and few blocks allocated. It should not hold whole-file copies in memory to do it.

Today the test builds each expected file as one string. `SparseBytes` makes a string of `kSparseSize` zero bytes and lays the pieces over it. The `points` map keeps one such string for every file at every backup type. `ExpectSparseCopy` then calls `ReadBytes` on the restored file and compares the two strings whole. For each check, a full-size expected image and a full-size read of the file sit in memory together, and several images wait in `points` for the whole test. The files are sparse so that the test can use a large `kSparseSize` cheaply on disk, but the check undoes that saving in memory.

The expected data already exist in compact form: the map of offset to piece that `WriteSparse` takes. So I keep that map as the expectation itself. I'll give it a name, `Pieces`, and store it in `points` in place of the expanded string. The three snapshots then keep only the pieces, a few kilobytes each. `SparseBytes` has no use left and goes.

The comparison becomes a loop over the file. I open it read-only and `pread` one MiB at a time into a buffer. For each part I build the expected bytes for that range: fill with zeros, then copy in any piece that overlaps [offset, offset + got). The overlap is max(at, offset) to min(at + size, end), and a piece counts only when from < to. That handles a piece that starts before the part or runs past its end, such as the 5000-byte piece at `kSparseSize / 2` if it falls across a MiB boundary. The last piece ends exactly at `kSparseSize`, so the final part must take its last byte too. I could instead seek with SEEK_DATA/SEEK_HOLE and check only the data regions. But that trusts the filesystem's report of holes, and it would not prove that the holes read as zeros. Reading everything in fixed parts is simpler and checks exactly what the old string comparison did.

The edge cases are in the read loop. A short read is fine as long as I size the expected buffer to `got`. So I resize `expected` each time and compare only that many bytes against `read`. A negative return is an error, and I report it through `EXPECT_EQ(got, 0)` with `strerror(errno)`. A return of zero ends the loop. After the loop I check that the offset reached equals `kSparseSize`. Without that, a truncated file would pass, because the old whole-string comparison caught a wrong length but the part-by-part one would not. On the first differing part I report which MiB it was, close the descriptor and return, so one bad file does not flood the output. Every path closes the fd. The `ASSERT_GE` on open returns early, before any fd exists, which is why the function returns void.

The allocated-size check with `AllocatedBytes` stays as it is, below 1 MiB. The callers change only in the names they bind, `pieces` instead of `bytes`. This holds for the restore loop and for the single-file `SaveSnapshotTo` loop. I need `<algorithm>` for `std::fill`, `std::copy`, `std::equal`, `std::max` and `std::min`. The iterator offsets are cast to `long` to keep conversion warnings quiet.

What the test should pin down does not change. Each restored or saved file holds its pieces at their offsets and zero bytes elsewhere. It is exactly `kSparseSize` long. It takes under a MiB on disk. All of that must hold for the full, differential and incremental routes, including the file added in the differential backup. The change only makes the check cheap enough to keep the file sizes large.